A form has no way to learn the size of the area its controls stand in, and it cannot react when the user resizes its window. Forms should know their client size and get a hook when it changes, so that they can lay out their controls again.

Today Form carries a caption, geometry, visibility and modality, plus the on_show, on_close, on_activate and on_deactivate hooks. Nothing there tells the form how large its client area is. The window is not that area: the frame and the menu bar take part of it. So I store a client width and height on the form, both 0 x 0 until the window layer first reports them. A setter stores a new size and runs on_resize only when the size actually differs, which keeps repeated identical reports from re-running the handler. I keep this separate from geometry, because geometry is the outer window size, and code laying out controls needs the inner size.

On the Qt side, FormWindow watches the central client widget for resize events and dispatches set_client_size. A menu bar on a form with no menu items is hidden, so it no longer eats client space. resizeEvent also feeds the user's resizing back into the form's geometry.

A test should pin down three things: the size starts at 0 x 0, a new size fires on_resize once, and setting the same size again fires nothing.